When the main window shows one or more control panels, the area holding them is given a minimum width equal to the whole window's target width: 830 for one panel, 1630 for two or more. That is wider than the panels themselves need. Once enough panels appear for a vertical scroll bar, its width competes with the panels, so they can be squeezed or scrolled sideways. The panel area should be only as wide as its panels, and the tests should expect that width.

Today LayoutCtrlWidgets sets wgControls' minimum width to target.width(), which is the window's own size. With five or six panels the minimum height is 1370, taller than the 900-pixel window, so a vertical scroll bar appears. Its width then comes out of space the panels need. The panel width is 800, the spacing between the two columns is 4 and the margin on each side is 3. With one or two columns that gives 806 or 1610, and I bound the result by target.width() so it never exceeds the window's target. I derive this from the panel metrics rather than subtracting a guessed scroll-bar width from 830 or 1630, because the metrics are known exactly and the scroll-bar width depends on the style. For zero panels, qMax keeps the spacing term from going negative. The minimum height formula stays as it is.

In the panel-management tests, the expected window geometries stay the same: 830 by 600 for one panel and 1630 by 900 about the old centre. Only the controls' minimum width changes, to 806 for one panel and 1610 for two or more, while the heights of 470, 920 and 1370 stay. The same work also fits the window into the screen's usable area, so other tests that click panel buttons probably need to scroll each button into view first. That fitting logic should get its own table test, covering the cases where the window is too large for the screen or sits on a second screen.